The period report screens show only a grid of each run's rows, while the printed versions already draw a bar chart on their first page. Users want to see that same chart on screen, beside the grid, after every run, so the screen matches what gets printed.

PeriodReport describes each period report: its statements, its period choice, the grid columns, and an optional footer label with the index of its total. The printouts build a BarChart for their first page from the run's rows, but the screen never shows one, so the chart can't be seen until something is printed. I'll add an optional `chart` function to PeriodReport that takes the PeriodRows and PeriodRequest and returns a BarChart. Each report can then supply its own chart definition, and the screen asks for it after a run. I'd rather not have the screen work out its own chart, because each report knows which values belong in it and the screen and the printout should agree.

The header needs `platform/print/barchart.h` for the BarChart return type. A forward-declared BarChartView member, `chart_`, sits next to `grid_` and `footer_`. A report with an empty `chart` function should show no chart. The same probably goes for a report with no grid, since that kind runs as a printout. It still needs checking how the view behaves after a run that returns no rows. A test should confirm that the chart shown after a run uses the same values as the first-page chart for the same request.